When a host sends parameter changes quickly, the audio thread can pick up a fixed-filter coefficient set that is half from one design and half from the next. A mixed crossover can go unstable. Each processing chunk needs one complete, consistent design, without the audio thread ever blocking.

Right now updateFilterCoefficients in CompressorEngine computes a design with designFixedFilters and writes the high-pass and both crossover coefficients straight into the L and R arrays the kernels read. It can run on a parameter thread, so a chunk that builds FixedFilterLanes mid-write can combine b coefficients from one design with a coefficients from another. That can put a pole far outside the unit circle. A lock would make the audio thread wait, so I don't want one. I'll put the design behind a double-buffered FixedFilterSets. It fills the inactive set, flips a fill counter, and the reader retries if a fill overtook it. Overlapping publishes are coalesced by re-running the design from the owner's fields.

The publish call takes a lambda, not a finished design. That way a publisher that loses the race doesn't hand over stale values: the one doing the fill re-reads lowFreqHz and highFreqHz. The fatOn reset above 100 kHz and the kRequestFilterRecords flag stay as they are. TrackEngine, both engine headers, FixedFilterLanes and the stability tests that read highCrossoverCoeffs all have to move to fixedFilters.current(). A test should check that the poles of current() stay inside the unit circle at low design rates. Ideally it also hammers publish from a second thread while the kernels process.